The journal a session saves only ever adds names to an update's file list, never takes them out. A file that was recorded as received earlier but whose download or check failed, or was cut short, in this session stays listed as good. A later completion run then trusts a bad copy. The journal should stop naming such files.

Today SaveJournal goes over each update's files with forEachFile. When a file is in FileState::Received and listHolds says row.fileList lacks it, the name is appended and changes is bumped. Nothing ever removes a name. The run now rechecks copies on disk before fetching. A journal-named copy that is missing or changed is put back to Pending, and a failed fetch leaves a file short of received. So the list must also shrink. I add a second branch. If the file is in neither Received nor ReceivedCompletion, I drop every matching entry from the list and, when one went, count a change. ReceivedCompletion has to count as good too, or a file confirmed in a completion run would be struck out.

The removal has to match names the way listHolds does, through TrimBlanks and sameName, so case and spacing differences still match. It also has to take out duplicates. I rejoin with single commas. Empty pieces may survive, which rebuildList can probably tidy later.

A test should save after a journal-listed file drops to Pending and check that its name is gone. A second test should check that a ReceivedCompletion file stays listed.